The FSE block decoder reports failures the way the public C-style API does: as a packed size_t, where values near the top of the range are error codes and everything else is a byte count. Internal code and tests therefore have to call FSE_isError and decode sentinels, and they cannot check an error kind directly. Internal FSE routines should instead report a typed status, with the output size carried separately. They should share the project-wide error enumeration. FSE_decompress must keep its exact return values and error names so that existing callers see no difference.

Today decompressBlock lives in the anonymous namespace and returns a size_t. On success that is the number of bytes written. On failure it is whatever errorResult(ErrorCode::...) produces, or the raw value passed up from readHeader after a check with FSE_isError. Every error exit has this shape: table log above MAX_TABLE_LOG, an empty stream, a zero last byte (GENERIC when length is at least WINDOW_BYTES, otherwise CORRUPTION_DETECTED), and the several DST_SIZE_TOO_SMALL checks in the exact-end loop. FSE_decompress just forwards that value.

The helpers around it are moving to the shared enumeration, so readHeader, writeHeader and normalize now hand back a Code. Tests already compare readHeader and normalize against Code::OK, and writeHeader reports its size through an out-parameter. That means decompressBlock can no longer treat readHeader's result as a size_t sentinel. It should follow the same pattern: return a Code and write the byte count through a produced pointer only on success. I considered keeping a size_t return and converting at each call site, but that keeps the packed convention alive inside the library and still forces callers to decode. A typed status plus an out-parameter matches writeHeader, and it lets FSE_isError and the sentinel encoding live at the API boundary only.

The specific codes map one to one: TABLE_LOG_TOO_LARGE becomes FSE_TABLE_LOG_TOO_LARGE, and likewise for SRC_SIZE_WRONG, GENERIC, CORRUPTION_DETECTED and DST_SIZE_TOO_SMALL. The conditions stay exactly as they are, including the WINDOW_BYTES split and the capacity checks before every write in the tail loop. Those checks are what stop the endless-block case at capacity without writing past it. A readHeader error is now a Code, so it passes straight through after isError. I'm also moving the closing of the anonymous namespace above decompressBlock. It becomes a named fse function that other code could reach, although the only caller I rely on here is FSE_decompress. FSE_decompress then declares a local produced, calls the block decoder, and converts the pair back to a size_t with resultOf. I'm assuming resultOf gives produced for OK and the same sentinel errorResult gave before for anything else. That needs a check against its definition, because the public numbering (error k equals ~0 minus (k-1)) must not shift.

Other code has to follow. The reference decoder in the test helpers now takes Code from readHeader and wraps its errors with errorResult(ppmc::Code::...). The damage tests build their expected values the same way. The error-name test should check that codeOfResult recovers each Code from its packed value, and that errorName returns the same text FSE_getErrorName gives.

Tests should pin the boundary behaviour. The prescribed-error cases must produce the same packed results as before: short block, zero last byte on either side of the threshold, table logs 13, 16 and 20, empty block, and a zero run past 255. The endless block must still return DST_SIZE_TOO_SMALL at capacities 0, 1, 7, 1000 and FSE_CAPACITY with the guard bytes untouched. Round trips should return the same sizes they did.